Loaded Holter recordings cannot be saved as EDF+ files today, so their wave and findings cannot be opened in other viewers. An export is wanted that carries the report's patient without inventing data: known fields filled, empty ones left empty, and a birthday only when known.

The EDF+ recording struct already holds the start time, signals, equipment, annotations and patient fields such as patientCode, and empty fields stay empty in the file. What is missing is a single place that turns a person into those fields. A Holter builder has to fill them from the report's user, and other exporters probably will too. If each builder copies name, id and birthday by hand, they drift apart. So I give EdfRecording a setPatient(const CheckUser &) member, with CheckUser only forward-declared so the header stays light.

The edge cases sit in the person. One read from the store or a monitor gives every field it knows. One typed into a report, where isEmpty() holds, gives its name only. The birthday is set only when hasBirthday() is true, so no placeholder date gets written. The implementation file needs the CheckUser include. Tests should pin down three things: a typed-in person yields only a name, a stored person fills every field it has, and a person with no birthday leaves that field empty.